Checking whether a short text holds digits only, and reading its number, is done by hand in more than one place with a digit-by-digit loop. That loop runs for many columns of every line in a conversion. I want one shared, faster reading of plain digit text, tested so it gives exactly what the digit-by-digit reading gives, including on bytes just outside '0' to '9'.

Today TagOfSerial walks the serial one character at a time, accumulating an int32_t and falling back to Val on the first non-digit, and the number columns in Whole go through Text and similar per-character checks. I am moving the "digits only, read as they stand" case into a static clsField::PlainDigits. It returns std::optional<int64_t>: empty for an empty text, for more than 15 characters, or for any non-digit. The first eight bytes are read as one word, and TagOfSerial becomes a call to it. Fifteen digits always fit an int64_t. A serial has at most nine digits, so the cast to int32_t there holds.

Word-at-a-time digit checks usually fail through carries or sign handling, not through ordinary letters. So the test compares PlainDigits with a plain loop for every length from 0 to 16, built from a pattern that uses every digit. This covers the empty case, the split at eight, and the 16-character case that must be refused. Then, at every position, it swaps in '/' and ':', the bytes just below '0' and just above '9', along with a blank, '?', '%' and a high-bit byte, and each of these must be rejected. The test needs <optional>.